Reference and pointer declarations in the export code are written in two styles: some with the ampersand attached to the name, others attached to the type. The code should use one consistent style, with the symbol attached to the type, so reading and reviewing it is uniform.

In this file, `chemin_complet` and `sauvegarder` take their parameters as `const std::string &dossier` and `const DonneesExport &donnees`, with the ampersand attached to the name. The same pattern appears in the header declaring `remp_virg_point`, `vers_windows_1252` and `contenu_dat`, in their definitions, in `textes_remise` and `remettre`, and in local references like `char &c` and `const ListePoints &liste`. Nothing about behaviour is wrong; the problem is consistency. I am choosing the type-bound form, `const std::string& dossier`, and applying it everywhere.

This is purely whitespace, so signatures, overloads and generated code stay the same. The header declarations and their definitions have to change together so they still read identically. A formatter setting that binds pointers and references to the left would probably enforce this better than hand edits, and the project's formatter config still needs a look. No new test is needed. The existing build and tests should pass unchanged, and `sauvegarder` should still return the path it wrote to.